A camera on a capture device currently does its frame conversion in two full passes before the motion check can run. A YUYV or 24-bit raw frame is converted whole into a bottom-up 24-bit DIB, and only then does the capture window copy that DIB into its image and sample it. That is an extra full-frame write and read on every check. The frame converter should be able to produce any single line of the DIB, on demand and in DIB row order, straight from the raw frame. The window could then convert and sample in one pass. Whole-frame results must not change, and JPEG may stay whole-frame only.

Today `CFrameConverter::Convert` switches on the pixel format and hands off to `ConvertYuyv`, `ConvertRgb` or `ConvertJpeg`. Both row formats loop over source lines `y` and write DIB row `height - 1 - y`, because the raw frame is top-down and the DIB is bottom-up. YUYV goes through libyuv's `YUY2ToARGB` into `m_rowBuffer`, then `ARGBToRGB24`. RGB24 swaps red and blue byte by byte. BGR24 is a plain `memcpy`. The only way in is a whole frame, so a caller that wants to sample while converting has to wait for the full DIB first.

What I want is a single per-row entry point indexed by DIB row, counted from the bottom. It works out the source line itself as `raw + (height - 1 - dibRow) * m_sourceStride`, which is the same mapping as today, just inverted. `Convert` then becomes a thin loop over `ConvertRow`, plus the JPEG branch. That way the whole-frame and line-at-a-time paths cannot drift apart. Callers also need to know up front whether a format can go line by line (YUYV, RGB24 and BGR24, but not JPEG) and whether a buffer is long enough. So I'll expose `ConvertsByRows` and `HoldsFrame` in the header, with the latter wrapping `MinimumLength`, which stays private. `GetFormat` is a small accessor for the same callers.

I prefer this to keeping the two format-specific whole-frame functions and adding a separate row API next to them. Two copies of each format's pixel loop would be the obvious way for the paths to stop agreeing. Collapsing everything into one switch inside `ConvertRow` is also cheap.

The row return value matters for the caller that samples right after converting. For BGR24 the target row holds exactly the raw bytes, so `ConvertRow` returns the source line. The sampler can then read from memory that is not still waiting on the copy's stores. For every other format it returns `target`. The row's padding is left untouched. That matches what the old code did, since it only ever wrote `width * 3` bytes per row. I'll state it in the header comment.

While I'm in the YUYV path I'll take a vectorised row routine from the new `yuyv_row.h` when `HasYuyvRowVector()` says the CPU supports it. Otherwise it falls back to the existing libyuv pair. The fallback still needs `m_rowBuffer`, so that stays. Whether the vector routine matches libyuv's BT.601 studio-range output exactly still needs checking. A test comparing the two on odd widths would pin that down. Odd widths are the edge case to watch anyway: a YUYV line carries pixel pairs, so the raw length is `(width + 1) / 2 * 4` per row, and both paths must handle the final half pair.

Outside this file, the header loses `ConvertYuyv` and `ConvertRgb` and gains the new declarations. A captured-frame wrapper, the grabber's raw-frame mode and the motion detector's convert-and-sample path will use them, and the benchmark should model the raw-frame path. The test I want feeds random raw frames in BGR24, RGB24 and YUYV, with odd sizes including 37×23, 643×7 and 331×250. It runs with and without a mask, in both display modes. It checks that converting lines while sampling gives the same image and check levels as converting the whole frame and checking afterwards.